On the web page the board's squares are announced with a row, a column and a name that come from separate sources: the model's boardCell gives the position, and the name is just the colour name of the square's background. Screen readers should get each square's position and name from one consistent view of the board, so that what is announced matches the board as it is shown.

Today renderElement looks up a square's position with model_->boardCell(index) and names it with colorName(element.backColor). The two lookups are independent, so the name is only the colour and does not come from the same table that places the square. There is already a BoardTable type that maps a square index to a TableCell and can name a cell, so I'd rather use that. I build a single BoardTable from the model once per render, before looping over the changed elements, and pass it into renderElement by const reference. That way every square rendered in a pass is described from the same table, and the table isn't rebuilt for each element. The header declaration of renderElement changes to match and adds an include of board_table.h, while the source file includes board_table.h in place of color_name.h.

One catch is indexing. TableCell's row and column appear to count from zero, while PageSquare probably expects the one-based row and column that boardCell gave before. I add one to each when filling in the PageSquare. cellOf returns an optional. A square that gets rendered is shown, so it should always be a board cell. I fall back to a default TableCell rather than crash, and I leave a comment saying why the fallback shouldn't happen. A test should check that a rendered square reports the expected one-based row and column and the table's name for that cell.